Many of the page's commands run on the main thread even though they do not touch the window. Saving, loading and listing chats, the studio profile and devices, the account session, sign-out, account deletion, the assistant's send, stop, reset and warmup, opening an external link, and removal from the computer all wait on files, the keyring, the network or Live. While they wait, the window freezes. These commands should run off the main thread. They must still take effect in the order the page called them, so that a later call sees what an earlier one wrote. That includes the concurrent background calls that follow them.

The command table today has two modes. Sync bodies run inside the dispatch on the main thread and reply before it returns. Async bodies go to the blocking pool, any number at once. Nearly every account, assistant, chat-storage and studio command is marked S, and so are open_external and remove_from_computer. None of them needs the window. They are Sync only because that gives them strict call order for free, and the price is a main thread blocked on disk, keyring, network or Live work.

Switching them to A is the obvious answer, and it is wrong. The page fires save_chat and then list_chats without waiting for the first reply, and the pool could run the list first. sign_out followed by has_account, or chat_send followed by chat_stop, would race the same way. The same risk applies to existing Async commands: chat_history or credit_balance issued right after a store_session or save_chat must see what that call wrote, as they do today when the Sync call finishes before the Async one is even submitted.

So I want a third mode, Ordered, in the Mode enum in the command table's header. Ordered bodies run off the main thread, one at a time, in call order. I'll back it with a serial lane over the same BlockingPool, owned by the Dispatcher as ordered_. run_ordered submits to the lane and replies with the same error wrapping the Sync path uses. I'll pull that wrapping out into run_sync_body, which catches std::exception and now unknown throws too, so an Ordered body that throws still answers exactly once. run_async must also wait for earlier ordered calls before it reaches the pool. The lane needs an after_earlier hook that hands the async work to pool_ only once everything ordered before it has ended, without holding the lane while the async work runs. dispatch_command becomes a switch over the three modes, and the header comments in the dispatcher and the table should say where each mode runs.

Edge cases. run_ordered captures the Command by reference, which is fine only while the table outlives the dispatcher, and run_async already relies on that. The lambdas capture this, so the lane has to drain or be stopped before the Dispatcher goes away; I need to check the serial lane's destructor. sign_in_google and the account bodies that take agent_stopper will now run off the main thread, so what they touch through c.app.open_url and c.assistant has to be callable from a worker. open_url, the assistant and the account store all still need a look for that. Ordered replies now come from a worker thread, so the bridge's reply path must accept a reply from any thread, as it already does for Async. Sync stays only for the window commands like set_always_on_top and set_appearance.

Tests need to pin down two things. The first is a run of Ordered calls issued back to back without waiting: save_chat, list_chats, load_chat, delete_chat, list_chats, save_profile, load_studio. None of the replies may come on the calling thread, and each answer must reflect the writes before it: the list holds the saved chat, the later list is empty, and load_studio returns the saved profile. The second is an Async call made right after an Ordered one. I'll use a deliberately large save_chat, then chat_history through the fault hook, and check that the async body never starts before the save has answered.